The OziExplorer decoder is changing so a rotated or sheared calibration gives a resampled image, not the image's own pixels with a rotated step. The tests can then no longer read the fitted corners off the loaded image. The shared test fixture needs three things. It must check the calibration by itself, apart from loading. It must set up the raster side the way the program does at start-up. It must release every file the decoder opens, so nothing is left over between tests.

Today the fixture's setup installs the image decoders directly and then registers the Ozi decoder. Teardown frees the bitmaps the test made and the calibration files it created. A test that wants the corner positions has to decode the whole map and push pixels through the loaded bitmap's georeference. Once non-north-up fits are resampled into the map's axes (56 by 42 instead of 40 by 30), that path no longer shows the fit itself. So I am adding a small helper. It reads a path with `ozi_map_read_text` and hands the text to `ozi_map_calibrate`, returning the read's error code if it fails. The caller owns and frees the resulting step and georef. The corners test can then check the fitted step on its own, and a separate test can compare the loaded image against the step's extent.

Setup should go through `raster_module_init` rather than `image_decoders_install`, probably so that the Ozi start-up step and the raster operations the decoder now uses are in place, as they are in the program. Teardown needs care. The image files the decoder opens are sons of the calibration files. In the program they stay in the file table, but in a test they would leak. I copy the son pointers out of `f->sons` before freeing the file, then free each one, because the list probably goes away with its parent.